Processing a batch of many small files with a large pair list (thousands of find/replace pairs) is slow. Every file pays again for getting the same pairs ready: encoding them to the file's unit width, building the candidate filter, and so on. For a small file this setup can cost far more than the replacement work itself. Batches should reuse that preparation across files that share the same pairs, in both byte and wide widths. A job whose pairs differ, even in a single replacement text, must still get exactly its own pairs' results.

Today Pump builds a fresh ReplacePipeline for every file. It feeds it EncodePairs<Unit>(job.pairs, kept) and a PipelineTuning with onePass set, so all the pair-dependent setup runs again each time. The pipeline constructor is where that setup happens: the candidate filter, the hit shape, the creators analysis and the finders. A batch applies one job's pairs to every file, so that work is repeated for nothing. I'm splitting that work out into a PreparePairs step that returns an immutable shared_ptr<const PreparedPairs<Unit>>. The pipeline then takes the prepared pairs plus onePass. onePass varies per run, including the Restart rerun, so it stays outside the shared part.

In this file I keep one static cache per unit width. It holds a mutex, the pairs it was built from, the kept indices, and the prepared pointer. Keeping only the latest job is enough for a batch, and the memory stays bounded. I rebuild when nothing has been prepared yet or the incoming pairs differ. Comparing the vectors needs Pair::operator==, which I'm defaulting. It has to compare replace as well as find, because the prepared data carries the replacements. kept is filled by EncodePairs, so I cache it alongside and copy it out under the lock. The mutex matters because files may be processed concurrently. Sharing a const pointer means a running pipeline keeps its own copy alive even if another thread swaps in a rebuilt cache.

A test should use enough pairs to trip the filter, alternate byte and UTF-16 files, and change only one replacement. It should check the new text appears, that switching back to a smaller pair set works, and that the input file is untouched.